When a test run is killed or the serial line breaks mid-run, the drive can be left with its motion watchdog still armed by the tool, not set to the drive's own values. The next command that opens the link should put those values back before doing anything else, and tell the user it did so.

Today, once the port opens, CliContext::OpenLink sets the use mode, records g_station, and reports an unfinished write for any non-zero station. Nothing looks for a watchdog left armed by an interrupted run, so a drive stays in that state until someone notices. I put the check right after g_station is set and before ReportUnfinishedWrite, so the drive's own values are back before any other traffic. I'd rather do it here than in each run command, because every command that talks to a drive on one port passes through OpenLink, and the window's runs can leave the same trace. The restore goes through the runtest MotionGuard code with a DriveHandle and m_comm.PortName(). A successful restore is reported through Fail with RestoredWatchdogText and status 0, which tells the user without failing the command.

The restore only runs for stations 1 through 247. Station 0 is probably broadcast, which gets no answer, so nothing can be read back from it. While here I also pass lateHorizonMs to SetLateHorizon, as the per-port path and the GUI connect do. A test should pin down that a left watchdog is restored and reported once, and that station 0 is skipped.